The lazy compression levels (2 and 3) spend most of their time on cache misses. Each look at a 4-byte hash chain follows links through memory one at a time, and at the chain depths these levels use, that cost is larger than the compression it buys. The optimal levels do need the deep chains, so those must keep working exactly as they do. What is wanted is a faster way for the lazy levels to find earlier strings, one that still finds the long matches that matter most. Output must stay decodable by the existing decoder. The change should also give compression speed at these levels that is closer to their ratio.

Right now the match finder indexes longer strings in a single way. It keeps the nearest position of each 2-byte value and each 3-byte hash. Beyond that, `head4_` and `chain_` form hash chains on 4 bytes, and they are walked from the nearest candidate outwards for up to `chainDepth` links. Every level uses these chains. Level 2 walks 16 links and level 3 walks 48. Each link is a dependent load into `chain_`, which is sized to the window and often misses the cache. The lazy levels pay that serial latency on every position they search. The optimal levels (4 and 5) really do want every earlier position to stay reachable, so I can't simply make the chains shallower for everyone.

My plan is to let `Reset` choose between two indexes through a new `MatchIndex` parameter. The default stays `Chains`, so existing callers are unaffected. The new `Rows` option keeps a small table of the nearest position for each 4-byte hash, sized by `kNear4Bits`. It adds hash rows keyed on 8 bytes, which hold the latest 16 positions per hash and live in their own header. A row is one contiguous block, so a search is a single miss instead of a chain of them. I also considered keeping the rows on 4 bytes. But with only 16 slots, short frequent strings would evict the useful long ones, and keying on 8 bytes keeps the rows for the matches that pay most. Shorter matches still come from the 2-, 3- and near-4-byte tables.

`PositionTable` moves into its own header so that both indexes can share it. In Rows mode, `chain_` is assigned zero entries. That keeps `Slide` working unchanged: the loop over `chain_` becomes a no-op, and `rows_.Rebase(shift)` handles the rows. `Insert` gets a separate path for rows. It needs at least 8 bytes left before inserting into a row, and it prefetches the next position's row only when 9 bytes remain, because `Hash8` reads 8 bytes starting at p+1. The `FindMatches` prefetch of `head4_` through `hash4Bits_` has to branch on the index as well, since in Rows mode `head4_` is sized by `kNear4Bits`. The search itself also needs a rows branch. `chainDepth` now means at most 16 candidates under rows, and I lower level 2 to 8 and level 3 to 16 to match. `LevelParams` gains the index field, and both `Reset` callers in the encoder must pass `params.index`.

There are some edge cases. Near the end of the buffer, fewer than 8 bytes means no row entry, so matches there come only from the shorter tables. Rebasing has to keep empty row slots as empty, exactly the way `rebase` treats `kNone`. Solid streams reuse the finder across files, so the rows must survive `Append` and `Slide` correctly.

For tests, I want round-trip tests at each level on varied inputs. These should include data longer than the window so that a slide happens, tiny inputs under 8 bytes, and solid multi-file streams. I also want a check that levels 4 and 5 produce byte-identical output to before, since they keep Chains and their parameters are unchanged. Finally, I want a check that levels 2 and 3 still find long repeats at distances beyond what the chains at shallow depth would reach.